The updater keeps its per-product lock under the session's runtime folder, XDG_RUNTIME_DIR/lbvideo, and creates that folder when it needs it. A session without that folder, or where it cannot be made, has no lock. The lock should live in the suite's own data folder instead. A second lock, kept beside the install journal, should let a start tell that an installation still running owns the journal. The runtime folder should then be left untouched.

Right now UpdateSession falls back to userRuntimeDir() when settings_.lockDir is empty. The lock file lands in XDG_RUNTIME_DIR/lbvideo, and the folder-modes test checks that the folder is 0700 and the lock is 0600 there. The runtime folder is the wrong home for this. It depends on a session variable, and only the lock depends on it. I am switching the default lockDir to userDataDir, so tidewell-KEY.lock sits under the data folder. I am also adding a journalLockFile in workDir, named KEY.lock, so recovery can tell that an installation in progress holds the journal and leave it alone. The destructor now has to close both descriptors. The defaults go through a helper that records a FolderRefusal when a folder cannot be had.

This test should pin down four things. The lock file starts with data + "/". Both the journal lock and the journal start with GetTempDir(). Both locks are mode 0600. XDG_RUNTIME_DIR under the test root does not exist at all, which proves nothing still creates it. The 0700 loop keeps cache/lbvideo, its tmp folder, GetTempDir() and the download folder, and it drops the runtime folder. The data folders stay at 0755, so putting the lock in data must not change that folder's mode. Any other place that still calls userRuntimeDir probably needs a look.